The measured physical values on the small physical status widget (and the setup pages that show the same readings) only change today when something is written to the tester or when a test steps the simulator by hand. A running client never asks the tester for the current interval, so on screen the levels sit frozen. The client should fetch the current interval on a regular beat so that readings move from one interval to the next. It should ask only for what visible widgets actually show: a hidden widget must not cause any requests.

Right now the widget's value labels follow the server only through parameter updates. In this test file, valuesFollowTheServer proves that by switching port 1 off with writeAndWait and watching the label change. The tests also carry a local magic constant, portMode = 11001, for the port mode PID. The simulator's physical values used to wander only when a test called advance() on the link. Nothing in the host side of the program drives that, so a real session shows one measurement and then stays still.

The cause is that interval-bound observers exist, and zelServerManager::Interval_GetAndPost_Ex can forward a request to the link, but nobody decides which intervals to request or when. I plan to make the simulator measure the current interval anew each time that interval is requested, and to leave a request for any other interval with no effect on the values. Then live values come from the host asking, not from a test stepping a clock. The manager gains intervalRequests(). It walks the registered observers, keeps only those bound to interval data, and reports each port, group and selector once, sorted so that the order of registration does not matter. A poller owned by the host asks for exactly that list on a timer. poll() reports how many requests it sent. I prefer this to having each widget run its own timer. The manager already knows who is listening, and dedup keeps one request per interval however many labels share it.

Because the list is derived from observers, "only shown widgets cause requests" holds only if the widget registers its interval observers when it is shown and removes them when it is hidden. I still need to check that PhysicalStatusMiniWidget behaves that way rather than registering in its constructor. The test depends on it.

For the test, I reuse valuesFollowTheServer_data so every value label is covered. I build the widget on port 2 in the otn group, create a poller and check that poll() returns 0 before the widget is shown. After show(), intervalRequests() must equal exactly one request for port 2, otn, currentIntervalSelector. I then start the poller with a short period, wait until the label text differs from its first value, and compare it with formatValue applied to the cached parameter on port 2. That confirms the label shows the fresh measurement and not merely some different text. After hide(), poll() must return 0 again. While I am in this file I replace the local portMode constant with TX::PORT_MODE from the OTN PID header, and I should confirm that it names the same PID the old constant did.

Elsewhere, tests that relied on advance() need rewriting. The simulated link test should check that a non-current request leaves the levels unchanged, that the same seed gives the same levels and that a different seed does not. The output signal setup test should start a poller instead of looping on advance(). Since the simulator's options are no longer a "quiet" variant of a wandering one, quietOptions becomes testOptions at its call sites. The main window needs a client option to turn live polling on, plus a test that the Rx setup page's frequency moves without any write.

One edge case is the timing in QTRY_VERIFY. With a 10 ms poll a change should appear quickly, but a measurement could in principle repeat, so the test waits for a change rather than counting polls.